A theme with absurdly long delays breaks the selector. If its sixteenth count passes what an int holds, the position wraps negative, and that reads as "no theme". With the slowest tempo, its audio frame positions can also run past 64 bits. Such files should still play sanely: frames stay in order and in range, and the score ends at some bounded length. Separately, a theme that was already preloaded while the logo plays is read and laid out again when the selector calls PlayMidi. For a large file that causes a visible stall. The first PlayMidi should start at once.

Today loadSynth runs on the loading thread. It reads the theme with readMidi and builds a ThemeScore only to get its presets for pinPresets, then throws both away. The selector's PlayMidi then probably repeats that work: it finds the file, reads up to MaxMidiBytes, parses and lays out a score, all on the calling thread. For a 4 MiB file full of bank and program changes, that is exactly the delay the preload was meant to hide. readMidi also puts every event into one list and stable-sorts it, which costs more than needed when tracks are already in tick order.

So the loading thread should keep what it reads. I will carry a read theme in LoadedSynth: the path, the file size, the modification time and the optional ThemeScore. The first PlayMidi can take that score when the found path, size and time still match, and read afresh otherwise. Keying on size and time instead of trusting the path alone covers a file replaced between the logo and the selector. A parse failure is kept as "no score", so a bad file is not read twice either. The tests need a way to know the preload has finished, so the class exposes a check that the loading future is ready without waiting. In readMidi, each track is already in tick order, so I merge the tracks with a small heap, earliest tick and lower track first. The usual single-track file then just moves its events across.

The overflow side has two parts. ticksToSixteenths already computes tick * 4 without overflowing 32 bits, but its int result can still wrap. I will make it saturate at the int maximum rather than go negative, because a negative position is what the selector takes to mean no theme. ThemeScore must also stop turning ticks into frames once they pass any sensible length. I will cut the score at an hour of audio, so endFrame stays at most 3600 × Rate. Messages beyond the cut are dropped or clamped so that frames never decrease, and the end tick is set to match the cut. Rejecting such files outright would also work, but a theme with one silly trailing delay should still play its opening.

Edge cases come from tempo and delta extremes. A delta of up to 2^28 − 1 ticks at a division of 1, three times over, gives about 3.2 billion sixteenths. With the tempo at 0xffffff microseconds a quarter, 50,000 such deltas exceed 2^63 frames. The intermediate products therefore have to be clamped before they multiply, not after. tickAt must stay monotone across the whole score and must land exactly on endTick at endFrame, otherwise the position display and the end of play disagree.

The test helpers need two builders. One makes a format-0 file of up to a given byte size that cycles banks and programs across channels using running status. The other makes a file with a set tempo and a run of maximal deltas.

The tests should pin down several things. ticksToSixteenths(3'000'000'000, 1) must be the int maximum. For both long-delta files, endFrame must be positive and within an hour, message frames must be in order and not past the end, tickAt must rise over a hundred steps, tickAt(endFrame) must equal endTick, and the end's sixteenths must not be negative. An offline test preloads the largest every-preset theme and waits up to 30 s. It then expects PlayMidi to return within 250 ms with the position at "0", and records the preload time.